The delay bound on heavily loaded networks is slow to converge. When the optimum runs links close to capacity, the one-demand-at-a-time flow shifting crawls. It can hit the pass or step limit before reaching the relative gap, and it then reports a bound that is looser than it should be. I want the bound to reach the gap on the hardest networks we hold, well within the existing limits, so the limits only guard against faults. I also want callers such as the improved-routing work and its benchmarks to be able to cap the number of passes themselves.

Today FindDelayBound runs passes of path-based gradient projection. Each connected demand in turn, through Equalise, moves flow from its other paths to its path of least first-derivative length, taking the exact line minimum by safeguarded Newton. After each pass it certifies the gap. The pass count is min(MaxDelayPasses, max(1, MaxDelaySteps / connected)). The weakness is that demands sharing congested links move one at a time. Each move undoes part of another's, so near capacity the convergence slows to a crawl and the loop stops at the pass bound instead of the gap.

My fix is to follow each round of Equalise with one projected Newton step over all path flows at once, so that coupled demands move together. That step belongs in its own unit, path_newton.h, with NewtonStep(graph, routing). The per-file Difference/Shift helper that computes the links two paths do not share probably belongs there too, since the joint step needs the same idea. I will move it out of this file rather than keep two copies. I am keeping the Gauss–Seidel round rather than replacing it: it is cheap, and it is what keeps flows feasible early on. The Newton step only fixes the coupling that round handles badly. NewtonStep must leave every link below capacity and keep each demand's total flow, or the next Certify is meaningless.

I also take a passLimit parameter, default MaxDelayPasses, and use it in place of the constant inside the min, so callers can cap the work. The header comment has to say that the limits are now a fault guard. Tests should pin down that the heavy meshes reach RelativeGap rather than the pass bound. They should also check that a small passLimit is honoured and that the returned routing stays feasible after the Newton step.